The same "deduct N points, continue?" purchase confirmation dialog is built by hand in several view controllers: book store detail, search, main, and resource download. Its wording and buttons can drift apart between screens. I want one shared way to show this prompt, so every screen behaves and reads the same.

Right now, in QYBookStoreDetailViewController::NetWorkFinished, when the book isn't bought and m_info->point isn't zero, the code makes a UIAlertView with no title. The message is "购买需要扣除" plus the point count plus "点，是否继续？". The delegate is this, with "取消" as cancel and one "购买" button, tagged kAlertBuy and then shown. The same block is copied into QYSearchBookViewController::onTingIsBuy, QYMainViewController::onTingIsBuy and QYResourceDownLoadViewController::NetWorkFinished. Each copy differs only in where the point value comes from.

I'll pull this into a helper, askToBuyWithPoints, declared in ui/PurchaseAlert.h. It takes the delegate, the point count and the tag. I'm passing the tag in rather than hard-coding it, because each controller has its own kAlertBuy and its delegate callback dispatches on that tag. Whatever test covers this should check that the helper keeps the same message text, buttons, delegate and tag, so the existing alert callbacks still fire as before.